The component dialog and the design version dialog each keep their own near-identical copies of the control update, the tail of dialog start-up, the refresh-from-object step, and the first half of OK: validating, committing, reporting and destroying parameters, then renaming the owner. The copies have already drifted. For example, the design version dialog clears the message line while a parameter is scripted and the component dialog does not. I want this logic held once in the shared parameter dialog base, with each dialog keeping its current visible behaviour, so that future fixes land in both dialogs together.

Today CUID_Component and CUID_DesignVersion both implement UpdateControls as an override of a pure virtual in the CUID_ParameterDialogT template. Both also implement RefreshFromObject, the end of OnInitDialog (PlaceMessageUnderTabs, SetFrameWnd on the script engine, CreateLegend, UpdateData(FALSE)) and the opening of OnOK. The bodies match apart from a few points. The component shows the Add/Edit/Remove buttons only when IsSubsystem(), while design version always shows them. Only design version calls SetMessage(CString(), 0) when HasScriptParameter() is true. Component null-checks the script engine, and design version dereferences m_pObject->GetScriptEngine() directly.

I'm moving the bodies into the template. That way only the real differences stay per dialog, and they sit where they are easy to see. The button visibility becomes a small virtual, ShowsParameterButtons. The message clearing becomes a flag in ParameterDialogSettings, since it is a fixed per-dialog fact. That fits how the settings struct already carries cellTips and ownerPhrase. I considered making the flag a virtual too, but a settings field is enough here. UpdateControls stops being virtual. RefreshFromObject becomes a base override, so InitFromObject has to be a pure virtual the base can call. For start-up I'm adding FinishInitDialog and going through the virtual ScriptEngine() with a null check. Design version therefore now tolerates a missing engine.

For OK, ApplyParameterEdits returns FALSE when UpdateData or ValidateGrids fails, so the dialog stays open. It hands back the active system manager through an out parameter, because each caller still needs it afterwards: for the block after SetCost in component, and for ReportChangedParameters and UpdateDesignVersion in design version. It uses ActiveSystemManager() and EditedObject() in place of GetActiveSystemManager() and, in component, m_pObject. Whether those are equivalent to GetActiveSystemManager() and m_pObject still needs a check. Tests should cover four things: the component buttons hidden when the owner is not a subsystem, the message cleared only for design version while scripting, OK aborting on a failed grid without renaming, and the manager being null-safe.